When the simulated host line damages bytes on the way to the caller, there is no way to tell which bytes it hit. To debug B Plus transfers over a noisy line, the simulator should, on request, report the position in the line's byte stream of each byte it corrupts.

In the outbound path, each byte is first checked against toCaller.lossRate and may be dropped. It is then checked against toCaller.corruptRate and may be XORed with a value drawn from flip(m_outRandom). Nothing records that a corruption happened. So when the noisy one-mebibyte download stalls or retries, I can't match the protocol's behaviour to the exact damaged offsets. I'll emit a line on stderr at the moment of corruption, gated on the KIRO_BPLUS_TRACE environment variable, so normal runs and test output stay quiet. I'm choosing an environment check over a new command-line option so I don't have to thread a setting through the argument parser just for debugging.

The offset is m_sent plus the loop index i. m_sent only advances by count after the loop, so during the loop this gives the position before any losses in this chunk are considered. Dropped bytes still count, which matches positions in what was offered to the line. The existing noisy-line test is easiest to understand with tracing on. That test also needs a short --bp-timeout, because a damaged resend is only noticed when the host's acknowledgement wait expires.